Icon lookup is written separately in several places: the new-project tabs, the tree images and the toolbar commands. Each place asks the theme and the style in its own way, so results can differ and start-up pays for extra work. All of these places should share one lookup that behaves the same everywhere.

In CNewProjectView's constructor, a local lambda captures QApplication::style() and calls QIcon::fromTheme with style->standardIcon(fallback) as the default. That builds the standard icon on every call, even when the theme has the icon, which wastes time during start-up. BuildTreeImageList and CommandIcon each have their own version of the same logic. The tree list only falls back to the style when the theme misses, and it ends with a plain drawn square. The toolbar version skips the fallback for SP_CustomBase. I am pulling all of this into one helper in tree/ThemeIcon.h, so the fallback probably becomes lazy and the last-resort square is available to every caller.

Here I only need to bind icon to ThemeIcon. The existing calls, such as icon("folder", QStyle::SP_DirIcon), then work unchanged, provided the helper takes a const char* and a StandardPixmap. QStyle is still used for the enum. I need to check whether the QApplication and QIcon includes are still used in this file. A test should check that every tab has a non-null icon, both when the theme is set and when no theme is available.